When a source path contains an embedded NUL character, the fast path that resolves it through its folder can report a wrong answer. It should answer the same way as resolving each path in a separate call. Otherwise batch resolution and single resolution give different results for the same input.

Today `SourceFiles::operator()` on non-Windows takes a shortcut. When the last component from `splitPath(path)` is non-empty, is not "." or "..", and `lstat` finds it and it is no link, the code caches the resolved folder in `m_folders` and joins the name onto it. The problem is that `splitPath` works on the whole std::string, while `lstat(path.c_str())` stops at the first NUL. For a path like "real/a.png\0/x.png", `lstat` sees the real file "real/a.png" and the shortcut passes. `splitPath`, however, gives a name and folder taken from the full text, so the composed result names something the calls never looked at.

The simplest fix is to skip the shortcut whenever the path contains a NUL, so the normal per-call path decides. I could instead truncate the path at the NUL before splitting. That would copy the C-level behaviour implicitly and is easy to get subtly wrong, whereas a single `find('\0')` guard is clear. The comment should explain why the guard is there. The test table that compares the shortcut with direct calls needs a NUL-containing entry. The direct calls stop at the NUL, so that entry should expect "real/a.png" and true.